The session dialog is stricter than its own rules call for. It refuses a track length of 0, one below 0 or one with a fraction, even though the sector split and the sum check could handle them. Its checks also come in the wrong order, so a zero sector or a "/" in the circuit name is reported before the sectors-don't-add-up message. Typing a new circuit name over the one on show leaves the sector file unwritten. I want the dialog to accept any 32-bit length and to check the sector sum first. The sectors should go to the circuit whose outline was last read, and the messages should come from the language files.

Right now `trackLengthValue` wraps `boxValue` and turns down anything below 1. The "whole number of metres from 1 to" message is built in code, with an `italian()` branch. `DisegnaSettori` only divides the outline when the parsed length is above 0. `cboCircuito_Click` clears `loadedCircuit`, and OK probably writes sectors only when that name matches the circuit on show. The result is a set of limits the rest of the logic doesn't need. A length of -1000 leaves the sector boxes empty. A fraction is refused outright. A circuit name typed over the loaded one makes the sector write quietly go nowhere.

The fix I prefer is to drop the extra gate rather than widen it. `boxValue` already rounds to 32 bits and returns nothing for text that isn't a number or lies beyond that range. So the split takes L from `boxValue` as it stands: -1000 splits into -500/-500, 0 gives zeros, and -5 into two gives -2 and -3 because halves round to the even neighbour. Only text such as "long" or "3000000000" leaves the boxes empty. The message becomes language text 374, filled with the qint32 minimum and maximum.

For the map, I change the test in `DisegnaSettori` to "not zero" instead of "above 0". The ratio of sector to length then works with negatives too: -2 of -5 over ten points ends sector 1 at point 4. `lengthValue` should also trim blanks, the same way `boxValue` does.

For OK, the order matters. The existing checks run first: a negative sector gives language text 326, and a sum that misses the length gives 327. Only after those do the dialog's own checks run, the zero-sector one and then the circuit-name one. That means {300, 0, 600} against 1000 reports 327, not the zero message. A "/" in the name with a sum that differs also reports 327. A length of 0 with sectors {0, 0} gets the zero message. A length of 0 with no sectors at all adds up, so OK writes "0\r\n". A fractional length like 1000.5 probably fails the sum check because it compares the decimal value. `circuitNameProblem` can return an optional, with its text taken from language entry 377. The write-failure message comes from 376. The zero-sector message probably moves into the language files as well; that still needs a look.

For the sector file, I drop `loadedCircuit` entirely. `PercorsoSettori` stays pointing at the file of the circuit last loaded, even when a later name has no outline. Typing "Delta" over Alpha then writes Alpha's sectors to Alpha.sec and stores "Delta" as the circuit, with no Delta.sec created. The UI tests that read `loadedCircuit` have to switch to `PercorsoSettori`. Any other code that uses `loadedCircuit` needs checking too.

The tests should pin down several things. The split for 0, negative and fractional lengths, and the empty boxes for unreadable or out-of-range text. The negative-length map: label position, colours, and the red line at index 5. The new length message text and each refusal in its new order. `PercorsoSettori` surviving a name with no outline. The typed-over name writing to Alpha.sec. The zero-length, no-sector write. The refusal tests also need to set `LunghTracciato` from the typed text, since OK probably reads that field.